The test fixture that runs the panel against pseudo-terminals always gives it a host that discards everything. Tests cannot see what models the panel publishes. I want tests to be able to supply their own host, so they can check what the panel shows. Existing callers must keep working unchanged.

Right now PanelOnPty owns a zr::NullHost member and builds zr::Panel with it through a default member initializer. So every panel built by this fixture publishes into a sink that drops everything. A test that wants to check what the panel publishes has no way in. I will add an optional zr::Host pointer to the constructor, defaulting to nullptr. The panel then gets either that host or the owned null host. Existing callers that pass only the directory see no change. I am choosing a pointer with a fallback rather than always requiring a host, so the current uses still compile. I am also not making the fixture a template or adding a second fixture type, which would duplicate the setup.

Since the panel now needs a runtime choice, it has to be built in the constructor's init list instead of by a default member initializer. I am renaming the member to nullHost so it does not clash with the parameter. Member order matters here. clock, nullHost, radio, cat and probe are all declared before panel, so they are constructed before the panel binds references to them. The caller's host must outlive the fixture. A test should pass a recording host and check that it receives the models. The nullptr default still has to work.